Saving, Save As or comparing with the unit while a table cell is still being edited should first commit that pending edit, whatever kind of field it is, not only message text. Otherwise the saved file or the comparison can miss what the user just typed.

Right now MenuFileSave and MenuFileSaveAs call FinishMessageEditing before doing anything else. Save falls through to Save As when rec_.txtFileName is empty, and Save As then asks for a name through dialogs_->GetSaveFileName. MenuUnitCompare makes the same call before it runs the compare exchange. The name suggests only an open message edit gets committed, which is probably too narrow now that edits in other fields also need committing. I am widening the helper and naming it FinishFieldEditing so the name matches what it does. Every caller then gets the new behaviour without any logic of its own.

The save and compare paths change only in which helper they call, and the call stays where it is. That matters for Save because it can hand off to Save As, which commits again; the second commit should find nothing pending and do nothing. Callers elsewhere that still use the old name need a look. For tests, message normalisation should be pinned down: collapsing runs of blanks and dropping blanks at the ends, with a warning, as in " PUMP  ROOM" becoming "PUMP ROOM".